The address book window lets you filter and sort by one column, but it has no way to find text that sits in any field of a record. Users want a Find command and a Find Next command. Find Next should start at the record after the current one and wrap past the end, saying that it did. If nothing matches, it should say so and leave the selection where it was.

Right now the form offers the Edit1 quick-entry box and comboChange, which re-sorts on a chosen column. Neither can look through every field. The model keeps its rows in line buffers, and an edited line lives apart from the rest. So I give the search its own FindRun object, built on model_, instead of looping over grid cells on the form. It is probably backed by a RecordFinder class that AddressTable makes a friend so it can scan the buffers directly. The run reports back through found and notFound signals, so the form only opens the find bar, starts the search and shows the result. Suchen1Click just opens the bar. Weitersuchen1Click opens it if the text is empty, and otherwise shows "Searching..." and starts from currentRow() - 1, since grid rows are record + 1 because of the header. showFound selects record + 1.

One edge case is text that ui::toCell cannot convert to cell bytes. No field can hold it, so I report not found right away without starting a run. When the find bar closes, focus goes back to Edit1. The header needs the new slots, the private helpers and the findRun_ member. Tests should cover the wrap message, the case where the selection does not move when nothing is found, starting from the record after the current one, and text that cannot be converted.